Every accepted connection, on both the main and admin listeners, gets its own strand, even when the server runs its event loop on a single I/O thread. With one thread the loop already runs one handler at a time, so the strand only adds cost to every operation on every connection. When there is exactly one I/O thread, connections should run directly on the loop. With several threads, each connection should still be serialized on its own strand. The existing tests should keep covering the multi-threaded case.

Right now both accept paths create the connection's executor with `net::make_strand(ioc)`. The asynchronous `accept` hands it to `async_accept`, and `acceptWithSpare` constructs the `tcp::socket` on it. `start` works out the I/O thread count from `options.ioThreads`: zero means half of `hardware_concurrency`, with a minimum of one. It uses that number locally, and `Impl` never keeps it. So the accept code cannot tell whether a strand is actually needed.

I want one small helper on `Impl` that both accept sites call. It returns `ioc.get_executor()` when the thread count is one and a fresh strand otherwise, as an `any_io_executor` so the two cases share one type. To support that, `Impl` stores the resolved count, and `start` sets it before the first `accept`, because the helper reads it from then on. The field defaults to 1. I considered handling the thread check separately at each call site, but with two sites that must agree, one helper is cleaner. The unused `closeAll` declaration next to it probably goes too, once I check that nothing refers to it. Anything that captures the socket's executor type or assumes it is a strand still needs a look, because sessions would now see the plain loop executor in the single-thread case.

The test fixture leaves `ioThreads` at its default, so it would resolve to a count that depends on the machine. I pin it to 2 so the strand path is always exercised and the tests behave the same everywhere. A separate single-thread test would be a good addition later.